After an opponent is deleted from the tally list, the test only checks the stored records of Bob and Cy by hard-coded name. It should instead check every opponent still in the list, confirming both their record and that the tally header shows that opponent's name.

Right now deletingAnOpponent confirms that the grid has three rows and that the first row holds the names in `left`. It then compares `t.record` for "Bob" and "Cy" only. That ties the check to two specific names rather than to whichever opponents actually remain. It also never confirms that, when an opponent's record is viewed, the heading in `label_hisnametop` names that opponent. A stale heading after a deletion would slip through.

I want one table of expected counters, covering Ann, Bob and Cy, and a loop over `left`. For each remaining opponent, the loop compares `t.record(opponent)` with the table entry and checks that `t.text("label_hisnametop")` reads the name followed by "'s Tally". Putting all three names in the table lets the loop work whichever two are left. Since `t.record` probably selects that opponent, the heading check is meaningful right after it. The restart part of the test stays as it is.